The console operator that answers workflow prompts for unattended command-line runs recognises questions by comparing the exact English text of the message box. The comments question, for example, is matched against a hard-coded sentence. Any rewording of a prompt silently breaks command rules, hooks and the built-in answers. Questions should be identified by a stable identity that is independent of the wording. The console, Qt and scripted operators should all receive that identity.

Today ConsoleWorkflowOperator derives from WorkflowOperator and overrides message(text, caption, buttons, icon). Its MessageRule and MessageHook callbacks receive text and caption and have to string-match them. The built-in YesNo branch compares the text against a kCommentsQuestion literal to decide the comments answer. The test Technician works the same way: it matches "Press OK button and immediately insert SD Card into PC". That is fragile, because rewording a prompt in the workflow moves the answer to a different branch without any error.

I'll move the operators onto the Operator base. There each box carries a Question identifier and reaches the subclasses through showMessage(question, text, caption, buttons, icon). Rules and hooks will take only the Question. Text stays a parameter so the console can still print what the technician would see, and QtOperator can ignore the id. I prefer this to keeping a table of text constants: a shared string would still couple the wording to the matching code. The comments check becomes question == Question::AddComments, and kCommentsQuestion goes away. Plain OK boxes still return Ok before any rule is consulted. Hooks still fire for every box, including those.

The other operators, ConsoleOperator, ScriptedOperator and the Technician double, need the same signature. ScriptedOperator should record the question on its entries. Tests should pin down that AddComments gets Yes exactly when comments are given, and that scripted records carry the right Question.